When opening a plan file fails partway through, the specialty crops that the file had already brought into the user-defined crop list stay there, even though the plan itself is not loaded. The user ends up with crops from a plan they never opened, and they can surface in later work. A failed open should leave the user-defined crop list as it was before the attempt. The original load error should still reach the user, and any trouble while tidying up should not hide it.

CPlan::LoadFromText reads the plan record, builds a new farm, reads the narratives and sorts tracts and fields, all inside one try block. Any failure ends in Rethrow with "Failed loading the plan from file". The plan file carries specialty crop records (there is a writer for them here), and reading them registers crops in Globals::g_userCrops as a side effect. The catch does nothing about that, so a failed read leaves the crops behind. This matters more now that the farm writes and reads its top-level fields in the plan file instead of refusing them. A file can carry more records, so a failure late in the read is more likely to come after crops were already added.

I want to take a snapshot of the user-defined crop names with GetUserDefinedCrops before the try, and trim it to the returned count. In the catch I remove every crop whose name is not in that snapshot. Undoing by name is simpler than copying and restoring the whole crop store, and it never touches crops the user already had. If g_userCrops is not loaded, the snapshot is empty and the cleanup returns early. The cleanup must not throw over the error being handled. It runs under its own catch-all, logs through LogRunTimeError with CurrentErrorDescription, and then the original Rethrow goes ahead. That needs the RunTimeError header. The snapshot itself sits outside the try, so a failure there simply propagates as it would from any call.

A test should build a plan with a specialty crop and save it. It should then make the read fail after the crop records have been read, and check two things: the crop list matches its earlier state, and the load error is still raised. A second case should confirm that crops present before the load survive the cleanup.